The per-case and per-observation quality results are named after CSV rows and declared in the quality-file header. Every consumer of an assessment therefore depends on file I/O, even if it never touches a file. The records should carry names that say what they are and be usable without the file-format code, with results unchanged.

In PlotMapWindow, AfterEdit and PutEditedRows each collect pairs of pointers to the current and the pre-edit row of a case. They take these from CaseQuality's row member and the edit history's before cases, then hand the pairs to model_->PutAll. Once the case record is renamed to quality::CaseAssessment and moved out of quality_files.h, the element type of those vectors must follow. A pointer to the new type is what &c->row and &before.row now yield, and PutAll probably takes the same pair type, so the model's signature needs the same rename.

case_quality.h will pull in the new assessment header rather than quality_files.h. This file may lose whatever it got from quality_files.h by that route, so I include quality_files.h directly here rather than making the assessment header re-export the file code, which would defeat the split. Later I can check whether anything here still needs it. Behaviour should not change: a test should pin down that the rows put into the model after an edit, and their before/after pairing, are the same as before.